The benchmark that compares our download engine with aria2c run alone reports only an aggregate ratio: total aria2c time divided by total engine time over four rounds. That figure is easy to skew. One slow round on a noisy machine, whether from disk cache, scheduling or network hiccups, can push the result above or below the 0.97 target. I want the benchmark to also report numbers that hold up against outlier rounds, both in the benchmark counters and in the summary printed at the end. I also want enough rounds to make those numbers meaningful, so that pass/fail judgements against the target can be trusted.

Right now BM_EngineAgainstPlainAria2 runs an engine download and a plain aria2c download in each iteration. It adds the times into the Totals struct and, at the end, sets the counters engine_MiBps, aria2c_MiBps, ratio, window_cpu_pct and process_cpu_pct. The ratio counter is plainSeconds / engineSeconds over all rounds, and main prints the same ratio next to the "target >= 0.97" text. Because it is a ratio of sums, one round where either side stalls dominates it. With only four iterations there is nothing to dilute that effect.

I'll keep the aggregate ratio as it is, since it is still the headline number, and add two robust views next to it. The first is a per-round ratio, computed as plain time over engine time inside the loop and stored in a vector on Totals. I report its median, because the median ignores a single bad round on either side. The second is the ratio of the best times: the minimum plain time divided by the minimum engine time. That is the usual "best of N" estimate of what each tool can do when the machine is quiet. I'm keeping both alongside the aggregate rather than replacing it. If the three disagree, that tells you the run was noisy.

The median lives as a const member on Totals, so the benchmark counter and the printout in main use the same code. It copies the vector before sorting, which keeps the method const and leaves the recorded order alone. For an even count it averages the two middle values, and with no rounds it returns 0 so nothing indexes an empty vector. The best-time fields start at 1e300, so the first std::min always replaces them. If zero rounds ran, best_time_ratio would come out as 1e300/1e300, which is 1. That only matters if main prints with rounds at zero, and whatever guards the existing printout probably covers it. Pairing the ratio within a round also assumes *plain and engine.seconds come from the same iteration, which they do in the loop. The engine time is the divisor, as it already is in the aggregate ratio.

A median over four values is just the average of the middle two, which is weak, so I'm raising Iterations from 4 to 8. That doubles the wall-clock time of the benchmark. It's worth it for a measurement this noisy. The new code needs <algorithm> for std::sort and std::min. g_totals is copied whole from totals, so the vector and the best times carry through to main with no extra work. The printf gets one more line and two more arguments in matching order.

To check it, I'd feed Totals known ratio lists and confirm the median for odd, even and empty lists. I'd also confirm that best_time_ratio uses the minimum of each side independently, not a minimum taken over the per-round pairs.